Several lines in the connection tests, and in the benchmark client, run past the column limit the project's formatter enforces. Trailing comments are also aligned to a column the formatter no longer produces. A formatting check or a format-on-save pass therefore rewrites these files, and that mixes noise into unrelated changes. The files should look exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay small and reviewable.

The code works. It just doesn't match what the formatter produces at the configured width. In silent_endpoint's constructor, the bind and listen checks sit on one long line before the getsockname check. The api helper builds its request initializer across two lines, split where the formatter would not split it. In start_with_few_descriptors, the line that writes the shell script into the ofstream runs too long, and so does the wait_until_ready check with its throw. The companion benchmark file has the same kind of drift: comments on the outcome struct's fields are padded further out than the formatter pads them, long timed calls are wrapped the wrong way, and the hypervisor json body is laid out as a grid instead of one pair per line.

I'll let the formatter decide every break rather than rewrapping by hand. Hand edits would just drift again the next time someone runs it. Each condition in the bind/listen/getsockname chain goes on its own line, the api initializer moves onto the line after send(, and the streamed script and the throw wrap onto continuation lines. None of this touches tokens, so the ulimit line in the script, the error messages and the order of checks stay the same. No test is needed beyond the existing suite still passing and the formatter check reporting nothing left to change.